Several test suites each carry their own copy of the same scaffolding: making a scratch folder under the system temp directory, removing it after the test, and reading or writing a file's raw bytes. The book-assembly tests keep private ReadFile/WriteFile helpers and a hand-rolled mkdtemp SetUp with a TearDown that removes the folder. Other suites repeat this under different names. The duplicates drift apart and make fixtures noisier than the behaviour they test. The tests should share one scratch-folder helper and one pair of byte read/write helpers, with unchanged test behaviour.

Today BookAssemblerTest::SetUp builds a "lekto-book-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores the path in root_. TearDown then calls fs::remove_all with an error_code, so a failed cleanup is ignored. The file also defines ReadFile, which uses istreambuf_iterator over a binary ifstream, and WriteFile, which does a truncating binary ofstream write. The download-manager and CLI suites have near-identical fixtures, and one CLI test has a whole Site class doing the same thing. The cause is simply duplication.

The shared support directory already holds test helpers. The download tests use testsupport::ReadBytes and WriteBytes from there, and there is a test_server header alongside them. So I'll add a "support/temp_folder.h" that provides an RAII temp-folder type, constructed with a name prefix, with a Path() accessor. The same header will hold byte-file helpers. I'm naming those ReadFileBytes and WriteFileBytes and using them everywhere, so the download suites rename their ReadBytes/WriteBytes uses too. One name for one job is better than keeping two spellings alive. RAII is the better fit than a shared fixture base class. The CLI test that used Site needs a folder outside a gtest fixture, and a member object works in both places.

In this file the fixture gains a member testsupport::TempFolder scratch_{"lekto-book"}. SetUp becomes an assertion that scratch_.Path() is not empty, followed by root_ = scratch_.Path(), and TearDown goes away. Member order matters: scratch_ is declared before root_ and folders_. Here that only affects construction, since root_ is assigned in SetUp. In the download-manager fixture, though, scratch_ comes after server_. Members are destroyed in reverse order, so the folder is removed before the test server shuts down. That seems fine, but I should check nothing the server is serving lives in the scratch folder.

An empty Path() has to mean "creation failed". The old Site class left root_ empty when mkdtemp failed, and the fixtures asserted on mkdtemp directly, so keeping that convention lets SetUp's ASSERT_FALSE stand in for the old ASSERT_NE. The destructor must tolerate an empty path and must not throw, so it should use the error_code overload of remove_all as the old TearDowns did. WriteFileBytes must keep truncate semantics. ExistingBookIsReplacedNotAppendedTo writes over files, and so does FailedWriteKeepsTheOldBook's setup, which writes 64 KiB of 'x' into the temp folder. I won't make it create parent directories silently, because CreateWorkFolderKeepsExistingBooksAndResetEmptiesTemp creates "sub" explicitly before writing into it.

In this file, every call site switches to ReadFileBytes or WriteFileBytes. The private helpers and TearDown go, and the new include is added. The CLI test with Site switches WriteSmallBook and similar helpers to take a const TempFolder&. That means TempFolder needs a Write(name, bytes) that creates parent folders, and a Copy-like method, to match what Site offered. I'll confirm which of those the CLI tests actually call. The support library's build target also needs the new header and source.

No new behaviour test is strictly required, because the existing suites exercising these helpers are the check. Still, a small test for the helper is worth having. It should pin down that the folder exists during its object's lifetime, starts with the given prefix, and is gone afterwards. It should also check that WriteFileBytes truncates a longer existing file and that ReadFileBytes round-trips bytes including NUL and CR LF.